The score server keeps each reporter's client address alongside every stored score, although the address is only needed for rate limiting. Its health check also only proves the database answers a read, not that it can still accept writes. Stop keeping addresses, and make health reflect whether scores can actually be stored.

Today NewScore carries a client string that the backends write into the reports table next to each score. The address matters only while the rate limiter decides on a request, so storing it is needless retention. I'll drop the field from NewScore and leave a comment saying the address serves the rate limit only. That is better than stripping it at the edge and leaving a field nobody should fill. The backends then bind an empty string into the existing client column. A schema step blanks the column for rows already stored. Bumping kSchemaVersion to 2 makes existing databases run that step. The same step can add the rank band count table the backends are getting, and a one-row probe table.

For health, Ping only runs a trivial query. A full disk or a read-only database would still pass it. I'll add a pure virtual CanStore(now_ms) that upserts a single probe row and reports success. Using an upsert keeps the table at one row however often it is polled. Every ScoreDb implementation, including test fakes, probably needs the new override, and the health route should call it.

Tests should pin down three things. First, an upgraded version 1 database ends at version 2 with client values emptied. Second, a newly added report stores no address. Third, CanStore returns false when the write fails.